Two problems come up while drawing. First, while a polyline is being entered, a bound key can run a command that clears or closes the drawing, or deletes the new object. The polyline command then still treats the object as its own, and it must not. Second, changing layers in the layer dialog does not mark the drawing as modified, so those changes can be lost when the drawing is closed without saving. Both cases should be handled correctly.

At the moment EnterPolyline treats the result of PickPolyline as a yes/no. It either hands the polyline to the result or lets the unique_ptr delete it. PickPolyline is now going to return kPolylineTaken when a bound-key command (ClearAll, CloseZDLFile, a delete) has removed the polyline from the drawing during the wait. In that case ownership has gone elsewhere, and deleting it here would free something the drawing code already dealt with. So I switch on the result. On 1 the object goes to result.object. On kPolylineTaken I release the pointer without using it. On anything else, including 0 for a given-up or too-short entry, the unique_ptr deletes it as it does now. What a test should check is that a clear issued from a key during entry causes neither a double free nor a stored object.

For ChangeLayer, LayerDialog edits Editor().current->layers in place, and nothing sets modified. The layer table is saved with the drawing, so an edit made only there can be lost. I'd rather not require LayerDialog to report changes. Instead I copy the table before the dialog and compare afterwards, looking only at what gets saved: last_layer, active_layer, and each of the kMaxLayers names (strcmp), colours and modes. If anything differs I set modified to 1. A dialog that changes nothing leaves the flag alone. Tests should cover both the renamed-layer case and the cancelled, unchanged case.